When delivery is held, Start waits for every adapter to finish opening before it returns. One slow adapter therefore keeps the user from releasing delivery. Meanwhile the adapters that did open keep receiving into the pool, so a busy link can fill it and drop frames. I want a held Start to stop waiting for slow adapters once that wait begins to cost something, and let them join the run when they open. Users need to be able to ask whether an adapter is still opening. They also need to hear when a late adapter fails to start.

Today StartEntries blocks on the opening's condition until pending reaches zero, or until the start is called off and nothing is still answering. With delivery held, nothing leaves the pool during that time. Every adapter that opened fills buffers through TakeFreeBuffer while the slowest opener decides how long Start takes. That wait is the cause of the loss: the pool is sized for a run whose user drains it, not for an open-ended wait with delivery held.

I want the wait to end under a held start once one adapter has opened and kLateOpeningMs have passed since then, or once half the buffers are taken, whichever comes first. I keep the wait condition in StartWaits, under the opening's lock. A failure keeps the old behaviour: the start waits for everyone and fails. The same holds while an answer is being told or after a call-off, so those paths do not change. I record firstOpen when the first entry answers started. The half-pool signal comes from TakeFreeBuffer. It computes the check under m_poolLock but calls TellPoolFilling outside it, so the opening's lock never nests inside the pool lock. TellPoolFilling uses an exchange on m_startWaits so that only the first crossing wakes the start. Another option is a fixed timeout from the moment Start is called. I reject it because it ignores how fast the pool actually fills under a flood.

When the start returns with pending still above zero and no call-off, I mark the opening returned. In that case I keep m_opening in place so late answerers still find it, instead of resetting it as before. In OpenEntry, a late entry that started simply runs; it is not pushed into open and does not set failed. A late entry that did not start is marked ended and closed with StopAndClose. If its failure was kept, the user hears OnAdapterNotStarted with that failure before the entry is marked Done, so a stop cannot return first.

Several paths must now respect entries that are still opening. StopRun, RemoveAdapter and RemoveAllAdapters call a new LeaveOpenings. It takes m_opening out, calls it off, waits until nothing is answering, and hands every Under entry to its thread through LeaveOpening. I pull LeaveOpening out of the old call-off loop in StartEntries. It now tolerates an entry that is already gone from m_entries, because removal may have raced with it. CheckAdapters must not stop and reopen an entry whose opener still owns it, so it skips anything StillOpening reports. GetAdapterOpening exposes the same check by index.

A few edge cases need care. m_startWaits is set only for the duration of a held wait and cleared afterwards, so unheld starts never signal. If no adapter has opened yet, the start waits without a deadline, since nothing is filling the pool. A late entry's failure is counted only if StartCalledOff says the start was not called off. The interface comment and the default virtual OnAdapterNotStarted in the callback header change along with this, and the header gains the new fields and the constant.

The test should run a quick adapter and a slow one under a held start, with the slow one's start hung. It should cover four cases: a flood heavier than the buffers and a quiet link while the slow one opens; a slow one that refuses to start, which must be reported through OnAdapterNotStarted; and one that never answers, which the stop must leave to its thread. Each case should check that Start returns, that delivery can be released, and that every frame sent arrives, with none dropped.